The expense and fixed-charge toolbar buttons in the time-card window do not enable or disable when the charge-dialog handler is installed or cleared. Whether those tools are usable depends on that handler. The window's tool states should follow the handler as soon as it changes, so the buttons match what will actually happen.

Today openChargeDialog is a public std::function member of NewItemCommands. handles() reports the charge tools as handled only when it is non-empty, and newCharge() returns early when it is empty. Callers can assign it at any time, and nothing tells the window. So refreshToolStates is probably not re-run, and the expense and fixed-charge tools keep whatever state they had before the assignment.

I'll make the function private as m_openChargeDialog and route assignment through a setter. The setter stores the value and calls m_window.refreshToolStates(). Passing an empty function gives the tools up, and the refresh then disables them. A public setter is better than asking every caller to refresh by hand, because that is easy to forget. handles() and newCharge() switch to the member with unchanged logic. Any existing code that assigns openChargeDialog directly still needs a look and must move to the setter. A test should install and then clear the handler and check that handles() and the window's tool states follow each time.